When a data-aware control or a command hits an error from the table, the error is sometimes thrown out of a Qt event handler, and it relies on the application's event handler to report it. Errors should instead be caught and shown once, at the edge where the user acted. A refused save, for example, should leave the record pending with one message and nothing escaping into Qt.

Today DBEdit and DBRichEdit call beginEdit from keyPressEvent and inputMethodEvent, and DBRichEdit also from insertFromMimeData. When the table refuses the edit, beginEdit lets AppError propagate out of the event handler, and the application's event handler is expected to report it. Throwing through Qt's event dispatch is fragile. CommandTable::run already catches AppError and std::exception, logs the failure and shows the message. That pattern belongs in one reusable place, so I'm moving ErrorDisplay under platform/skin with its own logging category and giving it a guard helper. CommandTable uses it. The ItemsGroupBox frameClicked connection wraps its slot in it. The edit controls catch the error themselves, show it, and return false so the keystroke or paste is dropped. DBEdit::writeField should catch only AppError and log it, not swallow everything.

The test pins the command edge. It sets up a sink, puts the table into edit, and writes a 300-character Caption so the save is refused. It then runs SaveRecord and expects exactly one non-empty message, a count of zero, and the table still in Insert state.